Importing a shop reads the whole file from media/shops/ into memory whatever its size. A shop holds only a few dozen entries, so a huge or wrongly placed file should be turned down up front with one clear error line, leaving the current shop as it was. Files up to exactly 1 MB should still load. The shop import and export error messages also echo the shop name and equipment ids as given, and those can hold control or other unprintable characters that garble the console. They should be shown in a readable, escaped form.

Today ImportShop checks the name with IsValidShopName, builds the path with ShopPath, prints "Importing shop file:" and then calls ReadWholeFile with no size check. I want the size check after that "Importing" line and before the read. I'll call std::filesystem::file_size with a std::error_code and refuse only when there is no error and the size is strictly greater than the limit. If file_size fails, for example because the file is missing, the import falls through to ReadWholeFile, and its opened flag presumably still reports the failure. The refusal prints "[ERROR] Cannot import shop from file: <path>: larger than 1 MB" and returns false before touching the shop. A constant kMaxShopFileBytes of 1024 * 1024, next to the save paths, keeps the limit in one place. This matches the file_size pattern the map character reader already uses with its own limit.

For the messages, the invalid-name errors in ImportShop and ExportShop print the rejected shopName raw, and the skipped-entry error prints r.equipmentId raw. Those are the values that may contain anything, so I'll wrap them in Printable from core/Printable.h, as the animation, player and character code do. The path printed alongside comes from a name that already passed validation, so it can stay as it is. Because the check needs std::uintmax_t, I also need to include cstdint.

A test should pin the boundary. A well-formed one-record shop padded with trailing blanks to exactly 1024 * 1024 bytes must import and add its entry. One byte more must return false and leave the shop count unchanged. The whole output must then be exactly the "Importing shop file" line followed by the single "larger than 1 MB" error line, which proves nothing was read or parsed.